The test for files handed over by a later launch only counts the error alerts. It does not check what the alert says, so a vague or wrong message would pass. The test should prove that the user is told, in the app's usual wording, which file couldn't be opened. It should also close that alert rather than leave it open, and the launch should run under a fixed, known environment.

Right now, in TheFilesOfALaterLaunchOpenEachInItsOwnWindow, the test launches, opens two audio files from a later launch, and then passes one file that is already open plus a missing.wav. It only asserts that there are still two documents and that presentedErrors() has size 1. I want to keep the returned vector of QMessageBox pointers and ASSERT that there is exactly one, so that reading front() is guarded. Then I check its text() against the exact string: "The file “missing.wav” couldn’t be opened." It uses curly quotes and a curly apostrophe. Finally I accept() the alert so it is dismissed and does not hang around after the test.

I also set XCTestConfigurationFilePath to an empty string just around launch(), and unset it right after. The launch path probably looks at that variable, for example to tell whether it is running under a test harness. Pinning it makes launch behave the same on every machine. I still need to confirm how launch() reads it, and whether other tests that call launch() need the same treatment.